Syntax records capture where each entry, item, merge or alias sits in the text, but not what value it produced when read. To plan an edit, the planner has to compare each record with its value as read, before any change. That covers an alias's copy, a merge's source mapping, and an entry that a later key overrides. Today that link is missing.

Each SyntaxRecord holds byte spans: the head, key, anchor and inline comment. The new planner works from text, records, root and a change set, and it needs each record's value before any change. The root tree alone can't supply it. A merged mapping leaves no node of its own. An alias reads as a copy. An entry that a later key replaces is gone from the final mapping. So I'll give the record a DocValue field, value_as_read, that views the document's tree. I'll also add a small made(index, value) on the index. The readers call it at the point where they hold the value. Doing it there avoids having to rebuild the value later by walking the tree, which would fail for replaced keys.

The reader sites all need hooking up:
- simple entries and simple items get a scalar;
- block entries and sequence items get the value read_value returned;
- inline mappings get each entry and then the finished mapping;
- merge_alias gets the stored anchor's mapping, so it now takes the record index, which is no_record when the reader isn't recording.

Since the field is only a view, the tree must outlive the index; the comment should say so. Tests should check three things: a merge record holds the source mapping, an overridden key keeps its first value, and an alias item holds the copied value.